The converter has no notion of presets. Each time someone wants a common setup, such as a web-ready MP4 or a small podcast MP3, they have to pick every setting again row by row, and a setup that works cannot be kept and reused. We want named presets. There should be a few sensible built-in ones. Users should be able to save the current settings under a name, apply a preset to one row or to every row of the same kind, and rename or delete their own presets. All of this UI should be translated like the rest of the app.

The English table in `english()` is the catalogue every other language falls back to. Its header comment says it holds all 142 keys, with 140 to 142 being the plural pairs. Each entry carries its catalogue number as a trailing comment. The Italian, Turkish and French tables use the same numbering. The preset feature needs a good number of new user-facing strings, and none of them exist yet. Without them, whatever preset UI gets built would have no text to look up.

I am adding keys 143 to 167 in catalogue order, at the end of the table. Some cover the save flow: "save_as_preset", "preset_name", and the three validation messages for an empty name, a built-in name and a taken name. Others are the replace and delete confirmations, the menu and its two apply actions, and the manage dialog labels: rename, delete, close and the "(built-in)" suffix. There are also status lines for saved, applied, no matching rows and damaged presets. The last four keys are the display names of the built-in presets: web video, podcast, e-mail picture and lossless audio. Appending keeps the existing numbers stable. Messages that show a preset's name use the same {name} placeholder style as the {n} plurals. I am not adding plurals here, so the header's remark about 140 to 142 stays true and only the total changes to 167. A separate "close" key is a bit generic. If an existing key already means the same thing, that is worth a look, but a dedicated key is harmless.

The Italian, Turkish and French tables get the same 25 keys with the same numbers. French keeps its own typography, with « » and a space before "?". The technical parts of the built-in names (MP4, 720p, 1280×720, FLAC) stay the same across languages, except that Turkish writes "kbit/sn". Any other language tables probably still need these keys. If they lack them they fall back to English, which is acceptable. The code that actually creates, stores and applies presets also still needs to be written or checked. In particular, the damaged-presets message implies that the loader skips bad entries rather than failing.

A test should check that the English table now has 167 distinct keys, counting both plural forms of 140 to 142 as belonging to their numbers. It should check that every key in each translated table also exists in English, and that any {name} placeholder in English appears in each translation of that key.